The engine's resident size keeps climbing and never comes down after flushes, compactions and retired memtables. The allocator keeps freed pages mapped in per-thread arenas. Memory freed when old views and frozen memtables are released should go back to the system, without slowing down writes.

Today DeferredRelease::run takes the pending references under the mutex, drops the lock, and clears them so that release() never waits on a destructor. That final drop can free the last view of a frozen memtable, which is a large block of chunks. The allocator keeps those pages, and since the freeing happens on this background thread's arena, other threads probably never reuse them. So the place to give pages back is right after taken.clear(), using the shared trim helper that the flush and compaction paths also call.

The catch is that every write retires a view, so this loop wakes roughly once per write. A trim walks the free lists, and doing that on every wakeup would put a heap walk in step with the write rate. I rate-limit it with a steady_clock timestamp and a 500 ms interval, and the check sits outside the lock. A memtable dropped inside the interval is not lost: the next release after the interval trims it. What remains open is that without a later release, its pages stay resident. A test should check that a burst of releases produces at most one trim per interval, and that the trim comes after the references are cleared.